Exporting the chart as a PNG from the menu while another view (such as the meter) is active saves a picture of something the user is not looking at, or of a hidden view. The menu export should show the chart first, so that what is saved is exactly what is on screen. It should also be testable without a real Save dialog.

The test today calls form->ExportChart(false, path) directly. That bypasses the menu path, so nothing checks what happens when the user picks the PNG export while the meter view is current. A hidden chart's viewport has no meaningful size, so the saved image would not match what the user sees. I want the MenuExportChartPng action to switch the form to TFormQV::ViewChart before asking for a file name and rendering, so the PNG is the size of the visible viewport. Doing it in the action handler keeps ExportChart itself a plain "render to this path" helper, and the SVG call in the test stays direct.

To drive the menu in a test, the Save dialog has to be replaceable. The form probably already asks a FileDialogs object for paths; I'll make sure setFileDialogs exists and is used by the export action, then add a small FixedFileName stub that always answers with one path. The test selects ViewMeter, triggers the action, expects currentView() to be ViewChart, and expects the PNG's size to equal view->viewport()->size(). A cancelled dialog, meaning an empty answer, should probably still save nothing; that needs a look in the handler.